The reply-settings upload tests, like the other request tests, set up the account, the server table and the request limits by writing into the program's shared signed-in state. They then ask for the global form instance to do the work. Every test therefore leaks its setup into process-wide state. The tests cannot say which account a request was built from, and they do not show that a request window can work from values it is handed. The tests should build their requests from a per-test account, set of server slots and limits. Record building should take the account explicitly.

Right now the fixture constructor writes `Reply2Computer`, `ReplyDirectly` and `ReplyPort` straight into `MSMS::CurrentAccount()`. The record test sets `SubAcNo` the same way and calls `MMessageBuild::BuildReplySettingsRecord()` with no arguments, so the builder must be reading the global account. The upload helper and the "save while an upload is out" test get `FrmSendMyDetails` through `ui::Forms::instance`, so the window uses whatever the program's global account, `ServerTable` and `RequestLimits` hold. That is the coupling I want to remove. A test's values live in globals that outlast it, and there is no way to point one window at a different account.

The shared fixture in the request-test header is getting its own `account`, `servers`, `limits` and a `ConversationContext` that points at them. It also gets a `requestWindow<T>()` helper that fetches the form and calls `UseContext(context)` before returning it. In this file I switch `CurrentAccount()` to the fixture's `account`. I route all three `AAASendMySettings` calls through `requestWindow`, so the window uploads with the test's context. I pass `account` to `BuildReplySettingsRecord`, which means its signature has to take the account. Any production caller of the builder needs a look so it passes the signed-in account. I could instead derive from the new `ProgramPeerTest`, which copies the fixture into the globals. That would keep the old global path working, but it defeats the purpose for a window we own, so I keep it for other subsystems' windows only.

For edge cases, the second upload in the save-while-out test is another `requestWindow` call. It has to reapply the same context to the same instance, and `UseContext` needs to be harmless when called twice. The tests should pin down two things. The record fields must come from the passed account: each sub-account case gives the expected record. The re-upload must still carry the newly stored forward flag and phone at offset 34.